The N4 bias-field correction in itkN4 can build the exponentiated field on the wrong image grid. The B-spline field's output geometry (origin, spacing, direction) is only set when the filter actually runs, not during the pipeline's information pass, so downstream filters may see stale or default geometry. The corrected image and field should match the input's geometry.

Right now bspliner gets origin, spacing and direction copied from the input and has ReleaseDataFlagOn. It is then wired straight into the VectorIndexSelectionCastImageFilter, which feeds the exp filter. This B-spline reconstruction filter applies its output grid when it generates data rather than in GenerateOutputInformation, so the components downstream negotiate regions and metadata against information that is not final yet. The fix is to run bspliner->Update() on its own, take its output as logField, call DisconnectPipeline on it, and drop the bspliner reference. Then component reads a finished image whose geometry is already correct. Keeping ReleaseDataFlagOn on the bspliner makes no sense after that, because we keep its output on purpose. Disconnecting also lets the filter be freed early.

A test should run itkN4 on a volume with non-unit spacing, a non-zero origin and a non-identity direction. It should check that the returned image has the input's origin, spacing, direction and region. It should also check that the values are finite. The component and exp stages still have ReleaseDataFlagOn, which is probably fine.